The text-table loader and the language lookup report problems straight to the Qt debug stream through qWarning and qInfo. That output bypasses the app's own logging categories, so a missing resource bundle, an unreadable or invalid table, or a missing Spanish entry cannot be filtered or routed with the rest of the UI diagnostics. These messages should go through the project's logging under the UI category, with the same wording as today.

Today readTexts warns through qWarning().noquote() in three cases: the resource path is empty, the file cannot be opened, and the parsed table is empty, in which case it appends table.errorString(). Language::valueForFile calls qInfo when the Spanish table for a file is absent or lacks the object, and then returns an empty string. Other parts of the project are moving to the platform/core/Logging helpers with named categories, for example tarvelloUi in the view controller and tarvelloSale in the sale code. These texts are UI resources, so I will send them to Logging::warning and Logging::info under tarvelloUi. I will keep the same severity for each case, keep the early returns and the empty-string fallback as they are, and then drop the <QDebug> include.

The old streams put a space between the parts of a message, so I will build each message as a single QStringLiteral with %1 placeholders to keep the wording identical, for example "Text table cannot be read: %1". The missing-data message already uses arg(file, object) and keeps it. I will only reuse Logging's warning and info entry points and tarvelloUi, the same ones the other converted files call, and add no new channel. A test should point the table at an unreadable or invalid file and check that one warning appears under the UI category with the path or the error text. It should also ask for an object that does not exist and check for the info message and the empty result.